A line shape always prints in plain copy mode, whatever pen mode it has on screen. A line drawn in xor or another mode therefore looks different on paper than in the designer. Lines should print with their own pen mode, so the paper shows the same ink as the screen.

Today TGLineShape::PrintTo hands the report its colour, style and negative pixel width, but it hard-codes engine::TPenMode::pmCopy. The pen's Mode is dropped, so a line in any other mode prints differently from how Paint shows it. The header comment on TPenMode explains the old logic: only pmCopy was trusted on every device, and raster modes fell back to copy on printers. Now that pen modes are being resolved into a device-independent ink (TGPen::Ink, backed by a TPenRendering helper), that reason no longer applies. I can pass engine::TPenMode(m_pen.Mode) straight through. I won't keep a special case for lines, because the whole point is that screen, export and paper agree.

The existing line print test sets an xor pen and checks report.penMode. It should now expect pmXor rather than pmCopy. The pixel width stays unconverted at -3, and the MoveTo/LineTo coordinates stay as they are. The comment in the test should say why the mode is carried. Probably the wider cross-output comparison tests will cover the other modes.